Closing a window or logging off with unsaved edits only offers a Yes/No question, or gives no warning at all, so typed changes can be lost. Users need a "Save changes?" prompt with Yes, No and Cancel, where Cancel keeps the window open and the edits intact.

Today MessageBoxPrompter has tell and ask, and ask shows a box with only Yes and No. Windows holding unsaved work need a third answer: Cancel, which stops the close or the log-off. The Prompter interface is getting a Yes/No/Cancel question whose default falls back to ask, so a prompter without Cancel keeps working. Here I override it with a real three-button QMessageBox. It uses the same parent and title rules as ask: the active window, and applicationTitle() when no title is given. Yes is the default button and Escape maps to Cancel. Any other result, such as closing the box from its title bar, also counts as Cancel, which is the safe reading.

The other prompters need their own choose too. The failing test prompter fails and returns Cancel. The scripted one records the message and hands out queued choices. Tests should pin down the dirty-window behaviour. A Cancel on close keeps the form and its edits. On log-off, Cancel on any window keeps the user logged in and every window open. Once saved, a window closes without asking.